The input editor offers no help finding the names already defined, so users must remember and type every variable or function name in full. The editor should show a list of matching defined names while typing, usable from the keyboard. Some users will not want it, so it must be a toggle under the edit options, and the choice must persist across restarts like the other edit options.

TSettings::Read and Write already persist the TEditOptions booleans AssignOnColon, EncloseOnBracket and EncloseOnOperator with Ini.GetBool and Ini.SetBool. Each value read falls back to the value already in the struct, so a missing key keeps the default. The completion toggle is a new field in TEditOptions, CompleteNames, which defaults to true. The main form flips it from a menu action and passes it to the popup's key handling. Without handling in the settings file, the choice would reset to that default on every start. I follow the existing pattern exactly: read it with GetBool, falling back to EditOptions.CompleteNames, and write it next to the other three in the same section. That way older ini files that lack the key quietly get the default and nothing has to be migrated.

Because the field is appended last in TEditOptions, brace initialisers such as the test's {false, true, true} still compile, but they silently leave CompleteNames at its default. So the round-trip test should pass a fourth value of false, the opposite of the default. Then it should check that the value read back is false, which proves the value really went to the ini file and came back, rather than just being the default.